When the program starts without a usable database, only a brief "Файл БД не найден" appears in the status bar. Menu items and buttons that need the database, such as reading the archive and working with templates or processes, stay enabled and fail when used. The operator cannot tell why a chosen file will not open. Choosing a database only takes effect after a restart, even when nothing is connected yet. The operator should see why work is blocked and how to fix it, and should not be offered actions that cannot work. A newly chosen database should work at once when possible.

Today CheckDatabase handles two failures: an empty DBPath, or OpenDatabase failing on the configured path. Both show a restart message and put kNoDatabase in the DatabasePanel. Nothing else changes. The archive action and the three template actions stay enabled, and so do the list window's archive, continue, delete and search buttons. Each of them then runs into a missing connection. The only explanation the operator gets is a four-word status. ChooseDatabase asks for a file, writes DBPath and calls SetDatabaseName. If that call fails it says "restart". If it succeeds it does nothing more, so a program with no connection stays useless until it is restarted.

I want one place that brings the window in line with the connection. That is ShowDatabaseState. It enables or disables a stored set of actions, tells the list window whether the database is available and why, and sets the status panel. The status shows the database name when connected. When not connected it shows kNoDatabase plus a reason that says what is unavailable and names the "Меню → База данных" path. CheckDatabase calls it on every exit path. ChooseDatabase calls it after trying to open. Doing this in one function avoids scattered setEnabled calls that would drift apart. I collect the four actions into DatabaseActions inside CreateActions, where their pointers already exist. The header needs the vector member and the declaration. The list window needs a SetDatabaseAvailable that greys its buttons and puts the reason into their tooltips. That means keeping the original tooltips so they can be restored.

When opening fails, I want to say why. A file that exists may not be a database, or the password may be wrong. The database dialog's DatabaseProblem diagnoses the path together with the password stored in settings. Its text is appended to the existing message only when it is non-empty, so the current wording stays as the first line.

In ChooseDatabase, the plain file chooser gives way to TDatabaseDialog, which can check a base or create one and returns ChosenPath. If SetDatabaseName refuses, a connection is already open, so I keep the restart message and return early. Otherwise I open the new path straight away. On success I refresh the list and show the listed date range. Either way I call ShowDatabaseState so the UI matches the result. A failed open therefore leaves everything disabled with the reason showing. It does not leave a stale "connected" look.

FormShow currently resets the search to now. When connected, it should also show the listed date range. I guard that with IsConnected because the range query needs the database. ChangeDevice refreshes the list, so it should update the range too. While I am here, OpenManual should list every candidate path from Paths::ManualCandidates instead of only the one expected path. The lookup checks more than one place, and the operator needs to see all of them.

Tests should cover these cases. Starting with an empty DBPath, or with a file that is not a database, leaves the four actions disabled and the status text equal to kNoDatabase plus the reason. With a bad file, the message includes the DatabaseProblem text. Choosing a valid database through the dialog while nothing is connected enables the actions and shows the name without a restart. Choosing one while already connected still asks for a restart and leaves the current state alone. A missing manual lists all candidate paths.